The Windows compatibility header has no file-attribute values, so ported code that reads or sets attributes (read-only, hidden, directory, normal) fails to build. Those values are needed to port the explorer code, where folder listings and file actions rely on them.

Right now the header defines things like INFINITE and INVALID_HANDLE_VALUE and the LARGE_INTEGER union, but nothing for file attributes. Code coming over from the explorer side probably tests or passes FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and similar bits, so it will not compile. Other parts of this work add shell-folder and context-menu support and register the explorer source path for throw-site reporting. The explorer code is what needs these values.

I'll declare the four values the callers need as constexpr DWORD constants with the usual Win32 numbers: 0x1, 0x2, 0x10 and 0x80. I'm choosing constants over more #defines like the ones just above, because they are typed and scoped. That only works if nothing later uses them in preprocessor conditionals, so I still need to check for that. I am not adding the whole attribute set, only what is used, and more can come later. These are plain bit masks that callers OR together or test with AND. A test should check the exact values, that DIRECTORY and NORMAL don't overlap, and that they work with DWORD arithmetic.